When a heading pattern fails to compile, the pattern code today reports the problem as a ready-made user-facing string. Callers receive text rather than a reason they can inspect. The matching code should report which kind of problem occurred, and the wording shown to users should live with the other user-facing texts.

Right now `HeadingPattern::compile` fills a `std::string& problem`. Inside the parser, `fail` stores the first message it gets, taken from the `texts::pattern` constants. `parse` treats an empty string as meaning "no problem", and it reports `kUnbalanced` when input is left over. That ties the pattern code to the texts header. It also means callers can only compare strings. I'll add a `Problem` enum on `HeadingPattern`. Its first value is `None`, and it has one value for each failure the parser can raise, such as `TooComplex`, `Lookaround`, `BadGroupName` and `BackReference`. The parser then uses `Problem::None` where it used to test for an empty string. The first-failure-wins rule in `fail` stays as it is.

The wording moves to a `texts::describe(HeadingPattern::Problem)` overload, next to a new `describe` for the other problem kinds. It returns an empty string for `None`. Any caller that passed a string in needs a look, so that it now holds the enum and calls `describe`. The tests' `compiled` and `problemWith` helpers should go through `describe`. That way the tests still check the exact text the user is shown for each failing pattern.